When one thread logs through the standard-error message printer while another thread writes to standard error, the output can come out garbled. A message's level tag, its text and its newline can be split apart by other text. Every message should reach standard error as one whole line, so that logs from multi-threaded programs can be read and parsed reliably.

Right now qel_msg_print_stderr writes a message in three separate calls: fputs for the level tag, vfprintf for the formatted text, then fputs for the newline, whose result it returns. Each stdio call holds the stream's lock only for its own duration. Between the calls, another thread can get in, for example a plain fprintf to stderr, and its text lands in the middle of our line. I could format the whole message into a buffer first and write it with one call. That needs a size guess or two passes over the va_list. Holding the stream lock with flockfile/funlockfile across the three writes is simpler, and it keeps the current formatting path. The return value stays the result of the final newline write, so I capture it before unlocking.

The test should log many numbered lines through qel_msg from a worker thread while the main thread writes its own plain lines to stderr. Then it reads the captured output line by line. Every line must be exactly one of the two forms, and the thread's numbers must appear in order. Both counts must equal the number of lines written.